The A-Clip analysis view repaints slowly. Every repaint redraws each depth bar, and the optional ghost spectrum, slice by slice, even when no new frame has arrived. The legend is also drawn into the backdrop, so the bars paint over it whenever they reach the top right of the plot. I want a repaint with no new data to be cheap, with the bars and ghost redrawn only when a frame arrives or the settings or size change. The legend should always sit on top of the bars. The ghost should still read as a dim spectrum behind the bars.

Right now `paint_data` returns at once when `frames()` is zero. Otherwise it first draws the ghost through `tcAnalysisFFT::draw_columns`, one pen line per pixel column in the translucent `kGhost`. Then, for each of the `tcSpectrum::kBands` bands, it copies a slice of the gradient strip with a separate `drawImage`. All of that runs on every paint. The legend is painted inside `draw_backdrop`, so it is part of the cached backdrop, and the bars drawn afterwards cover it. The FFT view has the same per-paint cost, and its column drawing is being reworked into a "compute the column tops, then render once" shape. The view base now keeps the plot part of the backdrop as a `ground()` image with a `ground_version()` counter, and lets a view that `covers_plot()` skip blitting the backdrop under the plot.

I'll follow the FFT view's approach so both views share the shared column renderer. A-Clip reports `covers_plot()` as true. In `draw_frame_image` I fill a per-pixel `tops_` vector from the band levels, measured on a local rect the size of the plot, leaving 0.12 of the pitch as a gap on each side. Columns outside any bar keep `tcColumnPlot::kNone`. When the ghost is on, I fetch its tops from `tcAnalysisFFT::column_tops` with a spacing of 1. Then the renderer composes ground, ghost and gradient bars into `frame_`. A repaint only blits `frame_`. The cache is rebuilt when `drawn_frame_` differs from `frames()`, when `drawn_version_` differs from `ground_version()`, or when the plot size changes. `settings_changed` sets `drawn_version_` to -1 and `clear` sets `drawn_frame_` to -1, so neither leaves a stale image behind. I could have kept painting through QPainter and only cached the strip, but the slice-by-slice drawing is exactly the cost to remove. Rendering into an image also lets the ghost and the bars be composed in one pass.

Because the ghost is now composed into the image, I'm switching it from a translucent grey to an opaque dim colour, `0xFF3C4248`. I'm assuming the renderer writes the colour straight in, so that is worth confirming in `tcColumnPlot::render`. The legend swatch then draws with that colour directly, as a 3-pixel pen so it is visible, instead of OR-ing in an alpha.

The legend moves out of the backdrop into its own `legend()` image. It is rebuilt whenever `draw_backdrop` runs and blitted after the bars, 9 pixels in from the plot's right edge and 8 down from its top. Since it is painted on a fresh `QImage`, I have to set the Arial 8 font explicitly. I also have to use `settings_.db_range` where the old code used a `range` local from `draw_backdrop`. The box becomes the image rect shrunk by one pixel so the frame stays inside. When the legend is off, `legend_` is a null image and nothing is drawn.

Edge cases. With no frames the plot is no longer covered by the backdrop blit, so I must draw `ground()` myself or the plot would be left unpainted. The right end of the last bar is clamped to `w`, so rounding can't write past the vector. The old code skipped bars whose top was at or below the base. Now every bar's `y` goes into `tops_` unfiltered, so I'm relying on the renderer to draw nothing for a top at or below the bottom row. That needs checking. A width of zero must not break `column_tops`, and it clamps with `std::max`.

A test should check several things. A second paint with no new frame leaves `frame_` untouched. A new frame, a settings change, a resize and `clear()` each force a re-render. The legend pixels stay intact when the bars reach the top. Bar columns carry gradient colours, gaps carry ground pixels, and ghost columns show the ghost colour only when `fft_ghost` is on. With zero frames, the plot shows the plain ground.